The test helper that records connections made to a free port can only listen on an IPv4 address. Tests need to check connection behaviour against IPv6 addresses too, so the listener should also accept an IPv6 address and record connections and their first bytes the same way.

Today RecordingListener has a single constructor that takes an IPv4 address in host order. It opens an AF_INET socket, binds to port 0 and listens. It then reads back the chosen port with getsockname. If any step fails, it closes the descriptor and throws "listener". After that it starts the polling thread. All of this is tied to sockaddr_in, so an IPv6 target cannot be used.

I'll add a second constructor taking an in6_addr. I'll move the socket, bind, listen and getsockname sequence into a private helper that works on a generic sockaddr pointer and its size, and picks the socket family from sa_family. Each constructor fills its own sockaddr and reads the port from its own structure after the helper returns, since getsockname writes back into that structure. This is better than duplicating the whole block for IPv6. The error path and the thread startup stay shared and unchanged. A test should show that a listener on ::1 gets a nonzero port, counts a connection to it, and records what was sent.